Deleting songs loses data when the Trash move fails, for example on a read-only or unwritable folder. The file stays on disk, but its record, categories, date, export mark, lyrics and cover are dropped, so the next scan lists it as a new song. Songs that cannot leave should stay whole, and the user should be told why.

Right now deleteSongs puts every song's id into the removal set no matter what happens. If Trash::moveToTrash fails, it only logs a warning. It still trashes the lyrics sidecar, removes the cached artwork and drops the record. For a file that is still in the folder this wipes its categories, date and Apple Music export mark. I'll try the audio file first. If that fails and the file still exists (or is a dangling symlink), the song is skipped and recorded as kept along with the Trash::Failure. A song whose file is already gone still leaves, because keeping a record with no file would be wrong. The log should use the failure's description so the real cause shows up, e.g. EROFS.

Callers need to learn the outcome, so deleteSongs gets a completion that runs on the main thread with the kept songs. The index is saved and publish() runs only when something was actually removed. LibraryScreen shows an alert built from the kept list. Tests should cover a read-only mount and a folder without write permission, and check that the record, lyrics, cover and failure cause are kept.